The list tests for the substitution tables do their own raw database work. The list fixture itself carries helpers that insert REPLACE, REPLACE_M and REPLACE_COND rows, keep the SEQNO counters in step, and read the tables back as compact strings. Because these helpers belong to that one fixture, any other test that needs the same setup or checks has to copy them. They should become one shared piece that any fixture can use, while every list test keeps checking exactly what it checks now. The test sources should also follow the project's formatting.

Today the ListTest fixture owns the raw-SQL helpers. addRow inserts a REPLACE row and raises SEQNO.REPLACE to the new number only when the counter is lower. addResult does the same for REPLACE_M with USE_TYPE 'R'. addCond inserts a REPLACE_COND row. rows() renders REPLACE in number order as "no<parent:kind title/top". rowCount and counter read a table's COUNT(*) and a SEQNO column. All of them run on the fixture's connection c. The tests call them as bare member functions, so they only work inside ListTest.

None of this depends on the list window. It only describes the REPLACE schema and its counters. Other test files touch the same tables: the replace test in the main-window suite opens its own db::Connection and queries REPLACE directly. I want the row-writing and row-reading to live in their own header so any fixture can reuse them, instead of each suite growing a private copy. I could have made ListTest a base class for the others to inherit from, but that would pull in the list-opening and dialog scripting too. A small self-contained object that the fixture holds keeps the table knowledge separate from the UI scripting.

So the fixture stops declaring the helpers and includes the new header. It probably holds a member, tables, built over the same connection c. Every call site changes from addRow(...) to tables.addRow(...), from rows() to tables.rows(), and the same for counter and rowCount. That covers the folder tests in this file and the picture, click and numbering tests in the other list file. The expected strings stay the same: "1<0:F 新/0 2<1:C K/5", the REPLACE counter values of 2 and 3, and REPLACE_M at 0. A moved helper that changed its output format or its SEQNO rule would show up straight away. Direct queries such as c.scalar for TITLE and c.execute for the refusing trigger still go through the fixture's connection, since they are one-off checks rather than shared helpers.

There are ordering details to watch. The tables object has to refer to c in a way that stays valid after SetUp opens the book and up to TearDown's close. A member reference to c, declared after it, should do. If the object copied the connection instead, writes made through it might not be seen by the list window or by later reads. The SEQNO update must stay conditional, "WHERE REPLACE < ?", so that adding rows out of order never lowers a counter. The picture test, which adds result 20 before 12, 13 and 14, is where rows arrive out of order.

While I am in these files I also apply the project's formatting. Standard and Qt includes go first and project headers after, the access specifier is indented, and calls that run past the line limit wrap, such as folderDialog's signature, the TITLE scalar checks and the images table. I also reword the fixture comment slightly so the parenthetical reads clearly. None of this changes behaviour.

The existing tests themselves are the check. They should pass unchanged in meaning, with the same shapes, enabled masks, row strings and counter values. The failure-path test, where a trigger refuses the update and REPLACE still reads "1<0:F 旧/0", confirms that tables.rows() sees the same database as the window. The name-length test's tables.rowCount on REPLACE confirms that counting goes through the shared object and that only accepted names are stored.